The print output classes still use the old "T" prefix: the PDF sheet file, the sheet image, the print canvas base, and the distortion preset struct. Newer code has dropped that prefix, so these names stand out. They should follow the unprefixed convention so the print layer reads consistently.

In this header the PDF writer class is TPdfSheetFile, and it derives from TPrintCanvas. Its sibling TSheetImage also derives from TPrintCanvas. TPrintSite::print takes a TPrintCanvas&. The plan is a pure rename with no change in behaviour: TPdfSheetFile becomes PdfSheetFile and TPrintCanvas becomes PrintCanvas. The constructor, the destructor, kDefaultResolution and the painter() and resolution() overrides keep their signatures.

Because the base class name changes, every derived class and every user has to move together. That means the canvas header, the sheet image pair, TPrintSite's forward declaration, its canvas_ member and print(), printToPdf, and the benchmark's use of kDefaultResolution. I also rename TDistortionPreset along the way. TPrintSite and TPaperInfo keep their prefix for now, so the rename is done in pieces and not project-wide. No alias for the old names seems worth keeping, since everything is renamed at once. The test here is simply that everything compiles and the existing PDF and PNG output tests still pass unchanged. I should also grep for any leftover TPdfSheetFile or TPrintCanvas spellings.